When a document is saved, the writer emits its integers and doubles purely by position. The reader, by contrast, looks each one up by a named running index. Nothing ties the two together, so inserting, removing or reordering a write can silently shift every later value and produce files that load wrong.

I want the writer to state which index each value belongs to, sharing the reader's names, and to fail loudly as soon as a value is written out of sequence. Save and load should stay in lockstep as the format evolves.

Right now `writeDocumentRecords` calls `w.integer(...)` and `w.real(...)` with bare values, in a long sequence. Each call appends one record of `kIntegerType` or `kDoubleType` to the sink. On the load side, the `IntegerIndex` and `RealIndex` enums give a name to each running position, for example `kPathCount = 20` and `kGridSpan = 12`. The only thing keeping the two sides consistent is that the order of the calls happens to match those numbers. Some writes also have no name at all: the literal zero after the first radial line and the zero after `m_gridResultsValid`. They are just gaps, 15 and 18, that the enum skips over.

The cause is that the index table lives only where the reader can use it. Both enums sit below the writer in the same anonymous namespace, near `upgradeSettings`, so `RecordWriter` cannot refer to them. I'll move them up above `RecordWriter` so the writer can name its slots. I'll also fill in the missing entries, `kRadialLinesReserved = 15` and `kGridResultsReserved = 18`, so no position from 0 to 34 for integers or 0 to 12 for reals is left outside the table.

Multi-value groups get a short comment instead of one name per value: `kWallTableFlags` and `kEliminationReserved` are two integers each, `kPlanExtent` is min x, max x, min y, max y, and `kIsovistOrigin` and `kIsovistCentroid` are x and y. The writer then addresses the second and later members as base plus an offset.

I considered having the writer place values into slots by index, so that call order would no longer matter. That doesn't fit the format. The running index is simply the order in which records are added to the sink, and other record types are interleaved with these. Reordering is not something the writer can do after the fact.

So instead `integer` and `real` each take a slot and check it against a per-type counter, `integersWritten_` and `realsWritten_`. On a mismatch they throw `std::logic_error`; otherwise they increment the counter. I prefer a throw over an assert so the check also runs in release builds: a corrupt file is worse than a failed save. That needs `<stdexcept>`. Because integers and reals have separate counters, interleaving them is fine. That matters for the elimination block, where the tolerance double (real slot 2) is written between integer slots 8 and 9.

`radialStats` currently writes a count and a first-record index itself. It will take the count's slot and use the next slot for the first index. That matches how `kPathRadialStatsCount`/`kFirstPathRadialStats` and `kGridRadialStatsCount`/`kFirstGridRadialStats` are paired.

One edge case: the check only catches a write at the wrong position. It does not catch a trailing slot that is never written. If the last integer were dropped, nothing would throw. A test should therefore do more than confirm that saving a populated document doesn't throw. It should round-trip a document through write and read and compare the values at several slots, including the reserved ones, the plan extent and the radial stats. Ideally it would also check that the counters end at 35 integers and 13 reals. The read path keeps using the same enum names, so I only need to confirm it still compiles against the moved definitions.